PreviewViewCoordinator currently exposes five public getters: the last full page HTML, the last body, whether the initial load is done, and the pending body and scroll percent. They exist only so tests can look inside, but any production code can call them too, and that blurs the class's real interface. These accessors should leave the public API while the coordinator tests and the Markdown guide view tests keep checking the same state. Test-only inspection should go through one explicit seam, so nobody mistakes it for supported API.

Today the coordinator's header declares lastFullHTML(), lastBody(), initialLoadDone(), pendingBody() and pendingScrollPercent() as public inline getters over m_lastFullHTML, m_lastBody, m_initialLoadDone, m_pendingBody and m_pendingScrollPercent. The real interface is update(), loadFinished(), decideNavigation() and the like. These getters only serve to observe internal progress: whether the first page has loaded, which body was last sent, and what is held back while a load is still running. Leaving them public invites application code to depend on that bookkeeping, and the comments around the class don't say they are for tests.

The options the code offers are to keep them public under a "for tests" comment, to wrap them in an ifdef, or to make the class befriend a test helper. A comment enforces nothing, and an ifdef splits the build. I'll remove the getters and declare one friend, PreviewViewCoordinatorProbe, in the private section, with a short note that tests see the last page and the held-back body through this single seam. The probe lives in the test support tree next to PostedCalls and StdoutCapture. It offers static functions that take the coordinator by reference and return the same things the getters returned: const references for the strings and optionals, and a bool for initialLoadDone. Returning references keeps existing QCOMPARE and QVERIFY calls behaving the same, including !pendingBody() on an optional.

Every call site has to move. In the coordinator test, coordinator->initialLoadDone() and the others become PreviewViewCoordinatorProbe::initialLoadDone(*coordinator) and so on. In the Markdown guide view test, the calls go through *view.previewView()->coordinator(), and the initialLoadDone ones end up inside QTRY_VERIFY_WITH_TIMEOUT with the 30000 timeout unchanged. Both test files need to include the probe header. I also need to look for any other callers in production code. If a view or view model reads one of these getters, making them private will break the build, and that code would need a real API instead of the probe. The header probably still needs <optional> for the member fields, so the include stays. The friend declaration has to sit somewhere the probe can reach the m_ members, and the probe must be compiled only into the test targets.

One edge case is the optionals. Tests compare pendingBody() against std::optional<QString>("d") and pendingScrollPercent() against std::optional<double>(0.4), and after loadFinished() they check that both are empty. The probe must pass the optionals through unchanged rather than unwrapping them, or these checks change meaning. Another is QTRY_VERIFY. It re-evaluates its expression on every poll, so the probe call has to stay cheap and free of side effects, which a plain member read is.

This is a pure refactor, so no behaviour changes. The tests should assert exactly what they did before: the first load leaves initialLoadDone false until loadFinished(). A repeated identical body isn't sent twice, and lastBody stays "b". Updates during the first load keep only the last body and scroll. A failed JS update reloads with lastFullHTML set to "page B". The guide view's lastFullHTML matches expectedPage for the chosen section. If all of these pass unchanged through the probe, the seam is faithful.

Alongside this, the Claude and OpenAI provider tests are dropping their errorBodies cases in favour of a separate tst_providererrorbodies. Their header comments now point there, which is the same kind of test housekeeping, separate from the coordinator work.